Every dialog builds its OK and Abbrechen buttons with the same repeated block: create the button, set its object name, and mark OK as the default. This duplication drifts easily between dialogs. The settings dialog should create its buttons the same shared way the other dialogs do, without changing how they behave.

In the TEinstellungenForm constructor I currently create Btn_OK and Btn_Abbrechen by hand. Each gets its caption and an object name matching its member name, and Btn_OK gets setDefault(true). The other dialogs repeat these lines exactly: KontaktgruppenForm, KontaktForm, LoginForm, the import forms and CsvExportForm. They are all moving to the NewPushButton helper in foundation/WidgetKit.h, which takes parent, object name, caption and an optional default flag. So I include that header here and replace the two blocks with one call each, passing true only for OK.

The new code has to keep the object names "Btn_OK" and "Btn_Abbrechen", because anything that finds these buttons by name still needs them. The captions keep their accelerators (&OK, A&bbrechen). Abbrechen must not become the default. Btn_OK keeps its place as the first button after the stretch in the buttons row. A test should check, for both buttons, the object name, the text, and that isDefault() is true only for OK.